On FAT and exFAT folders a save killed midway is never mended. The next save sees its record file as readable by others, or as owned by another user, because that is how those file systems report every file. It therefore ignores the record and leaves the half-done pair of files as it found them. Killed saves on such disks should be recognised and mended like anywhere else. Records that are empty, cut short or of doubtful origin should be reported to the user rather than silently skipped.

Today `ReadOwnRecord` accepts an entry only if all of these hold: it is a regular file, owned by `geteuid()`, with no group or other mode bits, `st_nlink == 1`, within `kRecordLimit`, parsing, and naming its own token. Anything else gives `std::nullopt`. On FAT or exFAT the mode and owner come from mount options, so every record fails this test. The callers also cannot tell a foreign file from the user's own truncated one. I won't simply loosen the owner and mode checks, since then a file another user dropped into the folder would drive renames and removals. Instead, `WriteRecord` creates the file empty and fstats it. If the result shows `077` bits or a different uid, it keeps a copy of the text in the user's state folder, keyed by the folder's identity and the token. A failure to keep the copy does not stop the save; only mending after a kill is lost.

Reading becomes `ReadRecord`, returning a `FoundRecord` with four kinds. A record is trusted when it is private or matches the kept copy. It is foreign when it is not the user's and has no copy, or is a link, non-regular or unreadable. It is cut short when it is empty or does not parse, which covers a kill before the text was written. It is untrusted when it is the user's and whole but neither private nor kept. Removal has to drop the record first and the copy second, and a failed write drops both. The callers and the mend notes need new outcomes for these kinds. Tests should pin each kind down, including that a copy with different text does not make a record trusted.